The file list cannot yet be edited by the user or filled in bulk. Users need to drag rows, delete them with the Delete key and double-click them. They also need to load lists from text files and scan folder trees for files. Large scans must not make the views redraw once for every file.

Today the model offers batch removal by ascending positions, plus row count and data for the views. It has nothing to remove a single row, to replace a row's text, to append many paths at once, or to ask whether a path is already listed. The list's new event procedures (drag, Delete, double-click) and the loaders for list files and folder scans need exactly these operations. The list-file loader collects every line into a QStringList before handing it to the model.

I add removeAt and setText for single-row edits. I add appendAll so that a whole batch goes to the views with one signal, instead of an insert per path. That matters when a tree holds thousands of files. I add contains as an exact, case-sensitive match against items_; whether drops use it to skip paths already listed still needs a look. The folder scan must not dedupe, since its tests expect the same files again on a second scan. appendAll should probably do nothing for an empty list. Tests should pin down the order of appended paths, the single-row edits, and that duplicates survive a repeat scan.